When a list is already open in a running Tolvane, updating it from the command line has no way to reach that running instance, so the update cannot be handed to the owner of the list. The update request should travel to the list's owner in the same request form the browser uses. The owner should then run the sources pass on the list as one undoable step.

Requests from the browser already come in the form "--command:kind:folder/:target/rest". The folder ends at a ":" and holds the list as folder plus "NGFiles.txt". An update needs to name a list file whose name can be anything, so I put the full path in the target, use "update" as the command and "sources" as the kind, and set the folder to everything up to the last slash. Making a new message format is the other option, but keeping to this form lets the owner's existing queue and parser carry the update unchanged.

Some paths cannot go through this form: a relative path, a path ending in a slash, and a folder that contains ":". So after building the text I parse it again and check that the folder, the target and the empty rest all come back as they went in. If they do not, I return false and the update is not handed over. The form must not be mistaken for a browser action. RequestActionOf should give None and HiddenRunEffect should give Keep. The test should check that paths with spaces round-trip, that the rejected cases fail, and that an ordinary "--add:hash:…" request is not taken for an update.